When the data directory is typed with forward slashes, such as "C:/db", or as a path relative to the drive's root, the installer does not create it and the install fails. Any spelling Windows accepts should work: the folder and its missing parents get created and the install continues to start the service.

CreateDirectoryTree passes the path straight to SHCreateDirectoryExW. That shell call only accepts absolute paths written with backslashes. The configuration page takes a typed "C:/tarnu seq/fwd/db" as rooted and appends "\\Data", so the path that reaches this function mixes forward and backward slashes and the call rejects it. Replacing slashes myself would handle one case but not a drive-root-relative path. So I resolve the path with GetFullPathNameW first and use the result both for the creation and for the later GetFileAttributesW check. The caller's spelling, and whatever it logs, stay as typed. The buffer starts at MAX_PATH. When it is too small, GetFullPathNameW returns the needed size including the terminating NUL, so I resize and retry. A return of zero throws through ThrowLastError.

The test runs the whole install sequence with a DataPath that mixes slashes. It checks that the run succeeds and that the log says "Creating " with the typed path. It also checks that PG_VERSION ends up under the backslash form of the path, which means initdb ran in the created directory, and that the last log line reports the service started.